While the map editor is open, the world never gets a physics step. The editor has no way to let physics run, so objects cannot be watched settling or moving while a map is being edited. The editor should be able to switch physics on and have the world step, and a paused world should still get no time.

At present server_update_physics decides whether to step from `editor == nullptr && !paused`. Any editor therefore blocks stepping entirely, and the comment calls that a stopgap until the editor has a physics switch. Now that Editor carries a physicsOn flag, the condition should be `(editor == nullptr || editor->physicsOn) && !paused`. Pause keeps its priority: a paused world still gets a dt of 0 and no step. The camera update stays gated on editorFlag as before. The simulation file needs to include the Editor header so it can read the flag.

The existing test passes a reinterpret_cast int as a fake Editor. That only worked because the pointer was never dereferenced, and it would be undefined behaviour once the flag is read. I'll build a real Editor(nullptr) in a scope instead. The test should show no step with physics off and stepping once physicsOn is true. The test counts 2 hook steps for the 0.05 s tick. Then it resets the counter so the later assertions are unaffected.